Code and tests look up interface strings with bare numbers such as languageText(128) or languageText(20). A reader cannot tell which message a test expects, and a wrong or shifted number only shows up as a confusing failure. Every lookup, in production code and in tests alike, should name the message it means, such as the save-changes question, the operation-failed title or the sample-not-found warning.

Today the project-command tests compare message texts and titles against languageText with raw indices: 128 for the question asked before replacing an edited project, 20 for the failure title when opening a broken file, and 33 for the missing-sample text. ProjectCommands builds its messages from the same numbers, and the other test files for the main window, keys and plugin runs do as well. Nothing ties a number to its meaning, so a reviewer has to look each one up in the language table. That means tests and the code they check can drift apart without anyone noticing.

Named identifiers in a TextId enumeration fix this for both sides together. ProjectCommands::askSaveChanges and openSample switch to TextId::SaveChangesQuestion, SampleNotFound and OperationFailed. These tests must then use the same names, so each comparison reads as intent and keeps following the code if a name is ever remapped. I keep the test logic itself unchanged: the message counts, the YesNoCancel buttons, the kept document state and the file-existence checks all stay as they are. Each name has to resolve to the index it replaces, 128, 20 and 33 here. If the enum's values are wrong, these tests would still pass against equally wrong production code, so the enum's mapping itself still needs a careful check against the language table.